Changes to the cap collection cannot be taken back: a wrong edit, an unwanted new record or a file opened into the collection by mistake stays there. Users want undo and redo for these changes, kept within a memory limit, and unavailable while a notice or the edit window is up.

Program today holds the collection, the toolkit, the saved status colour and the country entries, but nothing that remembers past changes. Commands such as addRecord, editRecord and openCollectionFile change the collection and set modified, and then the old state is gone. To add undo I give Program a History member plus what it depends on. It gets two flags, noticeShown and editing, because notice mode and the open edit window both hold the program outside its own loop, and a step taken back while the edit window is open could remove the very record being edited. It also gets a CollectionObserver pointer for the side views that must follow each change, and an owned EditMenu.

History is built with a reference to Program, and its steps hold records of the collection, so I declare it last. That way it is destroyed before the collection it refers to. enterNoticeMode and leaveNoticeMode, and editRecord, set and clear the flags and refresh the undo menu. The tests should check a few things. Steps are handed over already done. When the memory budget is spent, the oldest steps are dropped first, but never the newest. A failing undo also needs a look.